Module-by-module chunk rendering currently gives up on a whole patch when any module sends to an earlier module. A delay line feeding back into an earlier module's audio input, or modulating its delay time, is a common feedback patch, and all of these fall back to the slower frame-by-frame path.

Such patches should also render chunk by chunk. The output must stay bit-identical to the reference engine, including when a delay line is swept down to almost no length and when the feedback runs away.

Today `PlanModuleMajor` builds an `Incoming` entry for each send to a later module. As soon as it meets a send whose target is lower than the sender, it returns and module-major stays off. The comment says why: the send lands on the target's next frame, and in the chunk pass that frame has already run. `RenderModuleMajor` then calls every plan entry's `chunk` over frames 0..n-1, one after another, resetting `writePosition` before each.

To support backward sends, the target has to take the sender's value for frame k after its own frame k, and before frame k+1. I plan to do this by queuing those sends in a separate per-target list, consumed after `RunModule` in the frame loop. That only works if the sender's values for the chunk exist before the target runs. A plain delay line can supply them: its output for a frame depends on samples written earlier. So for each delay marked to read first, I read its output over the frames into `readBuffer` before its earliest target runs, and fill its send terms from that buffer. When the delay later runs its own frames, it takes `y` from `read[k]` and does not rewrite those terms.

The read is only valid while none of the four interpolation points, from `whole - 1` to `whole + 2` samples back, falls on a frame written within this stretch. `ReadAhead` checks this per frame and stops at the first frame that fails. `RunRange` recurses over the frames that are valid. Where even one frame fails, it interleaves the remaining modules one frame at a time, 8 frames at once, with an `interleaving` flag set. I considered interleaving every feedback patch outright, but that gives up the speed in exactly the common case where the line is long. Keeping the bail-out is what we have now.

Edge cases to watch:
- Relative time modulation has to be summed identically in `ReadAhead` and in `PlainDelayChunk`, so I put the collection of time terms into one helper, `TimeTerms`.
- An LFO-sourced delay takes `rel` straight from its buffer.
- The write position for a partial stretch wraps with a modulo on the slice length.
- While interleaving, the after-lists are skipped (`afterCount` becomes 0). Backward sends then probably go straight into the target's inbox, decided by a `LeavesTerm` helper that `RunModule`'s send loop and `Send` now use instead of testing `term[c]` for null.
- A module that only passes its buffer but takes audio-input sends cannot be `straight`. It gets its own loop, `PlainPassChunk`, that keeps the input sum in a register.

Every chunk routine now needs a chunk offset, `k0`, next to `from`. Bus and term indices become `k`, running from `k0` to `k0 + n`, and source reads become `buffer + from - k0`. The `ChunkRun` signature, the `SendPlan` (`backward`), the `Incoming` (`sender`) and the `ModulePlan` flags (`plainPass`, `readFirst`, `firstTarget`) all change. The planner also has to find each entry's earliest target, and `straight` must now require an empty after-list.

In `Chunk` I move the by-value copy of the plan below the plain fast paths, since those take their fields into locals themselves. The frame loop needs the copy, passed to `RunModule` as `local`.

The test should be a crafted bit-identity case. It needs two delay lines feeding earlier modules from different positions. One should be time-swept by a sine from about 1 to 39 samples, so both the read-ahead and the interleaved path are hit. The other should have its length swept by its own LFO. A self-send with amount 3.0 should make the feedback run away. The output must match the reference engine bit for bit.